When a help file is rebuilt at the same path while the program is running, opening it again still shows the old content. The cached registration is reused as long as its collection file exists. A rebuilt help file should be picked up and registered again, so that its topics show the new text and not the old.

Today `Entry` looks up the path in `Engines()`. It returns the cached entry whenever `QFileInfo::exists` holds for the engine's collection file. It only drops and re-registers when that cache was cleared. Nothing compares the help file itself with what was registered, so a file that was deleted and regenerated under the same name keeps being served by the old engine. I'll keep a stamp of the file's size and modification time on each `EngineEntry`. I'll record it with `Stamp(info)` when the entry is registered, and require it to match before reusing the entry. On a mismatch the existing path runs: `DropEngine`, `RetireEngine`, then erase and register afresh. So windows on the old engine go just as they do after a cache wipe, and I don't have to invent a second teardown.

Size plus time is cheap, and I think it is enough. A rebuild within the same timestamp granularity that also keeps the same size could still slip through. A test should generate a one-topic file, display it, regenerate it with different and longer text, display it again, and expect the new text.